The principal-component picture in the report takes far too long on a wide, long data matrix. Building the column covariance grows with the row count times the square of the column count. The leading-eigenvector search for wide matrices always runs a fixed, large number of passes, each quadratic in the column count. A big table can therefore stall report generation. The picture should be produced within seconds whatever the table size. Every row should still get its scores, and a caption should say plainly when the axes rest on less than the full data.

Today principalComponents accumulates the upper triangle of the covariance over every one of the n rows, about d²/2 products per row, and divides by n − 1. For d above kJacobiColumns, leadingEigen then runs subspace iteration for a flat 5000 passes, and each pass costs about 2d² in the two matrix–vector products. Both costs are unbounded in the input, so a wide, long matrix can take minutes. That is too slow for something that is only an illustration.

I want to cap both costs with a work budget rather than, say, truncating to the first rows or columns. Truncating rows would bias the covariance toward whatever order the file happens to be in. So principalComponents takes a work argument (defaulting to kCovarianceWork in the header) and derives rowStep = max(1, ceil(n · d²/2 / work)). It then accumulates only every rowStep-th row, counting the rows used and dividing by used − 1, or by 1 when only one row is used. Scores are still computed for every row. In leadingEigen the iteration count becomes 1e9 / (2d²), clamped to between 50 and 5000. Near-equal leading eigenvalues may then converge less tightly, which is acceptable for a picture. Because rowStep sits on Components, the caption in realPicture can say that the covariance is that of one row in every rowStep.

A test should pin down both budgets on the same seven-point data. With the default budget, rowStep is 1 and the variances stay at 28/6 and 1/6. With a budget of 16, where each row costs 4.5, rowStep is 2 and rows 1, 3, 5 and 7 are used. Their t and s are still uncorrelated, so the axes come out the same and the variances become 20/3 and 1/3. All scores stay exact.